The benchmark tool today measures only the Modbus link. For each size it prints the stack's round-trip rate next to a raw rate, and one cost figure against a bound built from the raw rate. Two things are missing. The cost figure mixes the stack's overhead with Qt's own I/O and event-loop overhead. Two concerns the project has targets for are not measured at all: idle CPU while polling the instrument, and whether storing archive pages stays cheap as the archive grows. The tool should report these, and the user should be able to pick which cases run.

The main function today takes one option, `--seconds`. It prints a header and then, for 10, 250 and 1004 data bytes, runs LinkBench::tcp and LinkBench::rtu. From the raw rate it computes a bound: the inverse of the raw round-trip time plus a 2 ms inter-frame pause on RTU. The reported cost is that bound divided by the stack rate. The raw rate comes from blocking reads and writes with no event loop. So a cost above 1x does not say how much is the stack and how much is simply Qt's socket or serial port running inside an event loop.

In the link bench I am adding a Qt rate: the same ping-pong through a bare QIODevice in a QEventLoop, reported in a new `qtPerSecond` field. The stack and the bare round trips will run in alternating rounds and the median will count, so both see the same machine load. Main then prints stack, qt and raw rates with two costs, "vs qt" and "vs raw". Both costs go through the same bound, including the RTU pause. I keep the raw column rather than replacing it, because the gap between raw and qt is useful context. Small lambdas for the bound and the cost keep the two columns consistent. A zero rate yields 0 rather than a division by zero.

Then comes case selection. A `--cases` option takes a comma-separated list, defaulting to "link,poll,archive". I check membership with `contains`, so an unknown name is simply ignored. Splitting with SkipEmptyParts keeps a trailing comma harmless.

The poll case needs the simulated instrument from the tests as a separate process, so the CPU measured is only ours. Rather than ship another binary, the bench re-executes itself with a hidden `--serve-simulator` flag and returns PollBench::serve(). That check must come right after parsing, before any case runs. The simulator lives in test support, so the whole case sits behind KSILON_BENCH_POLL. When it is not built, asking for poll prints a note instead of failing. The report gives processor time per wall second as a percentage of one core, for both polling and an idle loop, against an aim of under 1 %. It has its own `--poll-seconds`, default 30, because a meaningful CPU fraction needs a longer window than the link measures.

The archive case stores one page of 1000 records and updates the analysis lists against a small archive and a large one, measured with 200 fetched rows. The large size is set by `--archive-records`, default 1,000,000. It prints store and update milliseconds for each archive, their ratios against an aim of at most 1.5, the fixture build time, and the fetchMore batch time. Labelling the rows "small" or "large" by comparing history counts is a little fragile: if both archives happened to have the same count, both rows would read "small". That does not matter with these defaults. The build needs ArchiveBench and, when enabled, PollBench sources added, probably with the build flag defined only where the test simulator is available.

On checks, a run with `--cases link` should produce only the link table. An absent or failed poll or archive case should print its error line instead of numbers. The child mode must never print benchmark output. The link costs should come out with "vs raw" no smaller than "vs qt" whenever the raw rate is at least the qt rate, which is what the extra column is meant to show. Each section flushes stdout so partial results survive a long run.